The console phone writes every answer and event straight to its output and waits until the write completes. A control client that stops reading can hold the phone's loop for up to a second on each line before it is dropped. If whoever reads standard output falls behind, the phone simply stops. Output should never stall the loop. Each reader should get its own bounded backlog. A client that keeps sending commands without reading the answers should be slowed down rather than served without limit. Lines still waiting when the phone quits should get a short, bounded chance to go out.

Today `WriteLine` loops on `send` with `MSG_NOSIGNAL`. It falls back to `write` on `ENOTSOCK`, retries on `EINTR`, and gives up on any zero or negative result. Every control socket gets a one-second `SO_SNDTIMEO`, so a stuck client costs up to a second per write. Standard output has no timeout at all. `EmitEvent` writes to standard output and then to each client in turn, so one slow peer delays everyone else and the whole UI thread.

The underlying cause is that writing is synchronous. I want each output to be an fd with a queue, which I'm calling an outbox. A `Flush` writes whatever the fd takes now through `platform::WriteSome`. When something is still queued, it registers `WatchWritable` and removes that watch once the queue drains. Standard output is opened once through `platform::OpenNonBlockingWriter` so it behaves the same way. I set a small `SO_SNDBUF` on client sockets so the backlog sits in the outbox, where it is bounded, and not in the kernel. I prefer this to a thread per client or a shorter send timeout. Neither bounds memory, and a shorter timeout would still block the loop.

Answers and events need different treatment, so the outbox distinguishes `PushAnswer` from `PushEvent`. Events are broadcast and cannot be refused. Answers come from the client's own commands, so they can be used for back-pressure. In `Answer`, once `Answers()` reaches `kMaxWaitingAnswers`, I stop watching that channel's input. `ResumeReaders` turns it back on when the count falls to half. Resuming only at half avoids flapping on and off. How the outbox itself caps queued events is a question for its own code.

A `Channel` now points at an `Output`. Clients own theirs. Standard input shares `stdout_` and owns nothing, and that is how the destructor and `DropChannel` tell the two apart. If a write fails, I mark the output dead and clear its queue. The writable callback then finds the owning channel and drops it. `Emit` does the same for clients that die mid-broadcast. `OnReadable` must still return early if a command such as `quit` removed its channel. The partial-line and over-long-line handling moves onto `platform::LineSplitter`, through `TakeRest` and `Result::kTooLong`. The over-long error now goes through `Answer` like any other reply. `RunLoop` calls `FlushBeforeExit`, which polls each output for `POLLOUT` until a `kExitFlushMs` deadline, so `quit`'s own "ok" still reaches the reader. Errors at startup go to fd 2 with `platform::WriteAll`.

Other pieces move with this. The verb handlers leave this file for `RegisterConsoleVerbs` with a `ConsoleVerbContext`, and the event JSON for `ConsoleEvent`, `RegistrationEvent` and `AddressEvent`. `CommandProcessor::Register` returns whether it accepted the verb. `ShowStatusPane` becomes `ShowStatusWindow` to match `MainWindow`. The header needs `Output`, the new channel fields, the constants and `uiThread_` for `CORVINA_CHECK_THREAD`. The `ChildProcess` test helper switches to `platform::WriteAll` and `platform::ReadLine`.

Tests should pin down several behaviours. A client that connects and never reads must not delay another client's answers or events. Standard input must stop being read once answers pile up and resume as the reader drains them. A client that disconnects must be dropped and its descriptor closed. `quit` must still deliver its answer before the process exits. A final line without a newline must still run. An over-long line must produce the "line longer than 8192 bytes" error, and the lines after it must still be handled.